The motion-safety bench prints how many kills left the motor running and how long the tool took to give up on a dead line, but it always exits 0. A run that misses its goals looks the same as one that meets them to any script or CI job. Only a human reading the numbers would notice. The goals are that no kill leaves the motor running 3 s later, armed or not, and that the tool gives up on a dead line within 5 s. The bench should exit 1 when either goal is missed and say which goal it was. Its output should otherwise stay the same, so a regression in stop behaviour gets caught automatically.

Right now main runs DeadLine(5) and KillStress, removes the state directory and returns 0 unconditionally. KillStress already counts runningArmed and runningUnarmed and prints them along with any failure strings. DeadLine sorts its give-up times and prints the front, back and median. So the data needed for a verdict is already there; only the verdict is missing. The other benches are moving to a shared bench::Goals helper from BenchGoals.h. The throughput bench used to hand-roll a ternary returning 2, and the line-rate bench returned 0. For a consistent exit status across benches I'd rather use that helper than write an inline comparison here. I'll keep one file-scope Goals instance in the anonymous namespace, since two separate functions record checks into it and main returns its Status().

The kill goal should hold for armed and unarmed alike. I'll check runningArmed + runningUnarmed against at most 0 instead of checking only the armed case. The dead-line goal is "within 5 s", so the bound is the slowest run, giveUp.back(), at most 5000 ms, not the median. The bound is inclusive, which fits "within". Both checks go after the existing printouts, so the human-readable output keeps its content. I'll also extend the header comment to state the goals and the exit status of 1. A check worth doing is that a forced miss, for example a tightened bound, makes the process exit 1 and names the failed goal. The intended clean runs should still exit 0.